When a preference pane is selected, the preferences window does not take that pane's minimum and maximum sizes. The window should constrain itself to each selected pane's size limits. The test pane helper should report and log these sizes so the test can check that they are requested and applied.

The RecordingPane test helper answers standardSize, but it has no minSize or maxSize. If the selection code asks a pane for its size limits, this pane cannot give custom values or record the call, so the test cannot tell whether the window applied them. I'm adding minimum and maximum fields next to standard, with defaults of 120×90 and 1600×1200. The new minSize and maxSize methods call note() before they return, the same way loadMainView does, so the hook log captures the order of the calls. They also have to be registered in describeClass through m.action, like standardSize, or a call by selector probably won't reach them.

The selection test can then expect "B.minSize" and "B.maxSize" right after "B.shouldResize" and before the didUnselect hooks. It should also check that window->minSize() and maxSize() equal b->minimum and b->maximum. That check would catch a controller that queries the pane but never applies the values.